When a video chunk has an open, still-unwritten tail, the check for which payload length fields are shown reads the whole chunk, including bytes past the open point that do not exist yet, and can fail or act on stale data. It should only read and scan the part of the chunk that is actually known, and still report fields there.

Right now payload_runs_shown grows direct_read_buffer to the full chunk_sizes[k] and calls read_placed for all of it, even when open marks a point inside the chunk beyond which nothing is in place yet. The per-sample scan then tries to clip each sample at open with the end calculation, but the read has already asked for the whole size. On top of that it requires b + n <= size, so a sample running past the chunk end has none of its fields recorded. The clipping and the read disagree about what is known.

I want one bound, known, set to open when open is nonzero and smaller than size, else size. The buffer is grown to known and only known bytes are read. The scan then stops each sample at n, but also requires b + pos + 4 <= known, so every length field whose four header bytes lie in the known prefix is recorded, and no load_be32 touches bytes past it. That replaces both end and the b + n <= size test. open == 0 still means the full chunk. A test should place open in the middle of a sample, check that read_placed is asked for only open bytes, and that the fields in front of open, including those in the straddling sample, are reported.